The serial-number screen code, like the rest of the parameter layer, names everything with flat prefixed identifiers such as mf_104_SN_V_I__SV and ev104_SN_B. It also includes headers whose names carry the "104" model tag and sit under the old shell directory. The model number is baked into names that are not really model-specific, and each call site has to spell out the whole prefix. The codebase is moving to a cleaner naming scheme. This file should follow it so that it still builds alongside the renamed parameter and navigation headers, with its behaviour unchanged.

This file holds the serial-number logic. fn_Get_Date_YYYYMMDD_str gets the date. The today-init presets the year, month, day and running-number fields, using 1 for the running number. The to_Modbus routine first checks OOR, then writes the high word and then the low word, sets the status message, and finally advances the running number. The button handler ev104_SN_B runs the device-info check, the write and the read-back in that order. Many of its calls go through flat names like mf_104_SN_V_V__GV and mf_104_msg_cfg__SID, declared in params/service104.h. It also includes shell/focus.h.

The parameter modules are being reorganised. The service header becomes params/service.h, and each module's functions move into a namespace named after the module, so mf_104_SN_V_I__SV becomes SN_V_I::SV. Focus handling is probably now reached through nav/focus.h instead of shell/focus.h; I still need to check that no other symbol this file used only exists at the old path. If I keep the old includes and names, this file will stop compiling once the sibling files are renamed. So the edit is mechanical. I swap the includes, rewrite every call site to the namespaced form (SN_V_I, SN_V_V, msg_cfg, DevInfo2, SN_V_Read), and rename ev104_SN_B to ev_SN_B to match its header declaration.

Since this file defines the two functions from the header, I can write the definitions as SN_V_I::Today_init and SN_V_V::to_Modbus, which matches how the header now wraps them in namespace SN_V_I and namespace SN_V_V. One catch is that a qualified definition only compiles if the declaration is already visible. The header for this file declares both functions, and it is probably included near the top, so that should be fine. Inside SN_V_V::to_Modbus, I still qualify the sibling calls as SN_V_V::OOR and SN_V_V::GV rather than leaning on name lookup from inside the namespace. That keeps them readable and in the same shape as the other call sites. I considered leaving using-declarations or compatibility wrappers under the old names. I'm not doing that, because it would keep the "104" spelling alive and blur the point of the rename.

The anonymous-namespace helper SetSnField also calls the setter, so it needs the same update. I also need to look for every other place that calls ev104_SN_B. A UI callback table or a panel-binding file probably registers it by name, and that reference has to become ev_SN_B or linking will fail. The same goes for any caller of the old today-init and to_Modbus names elsewhere in the project.

Behaviour has to stay identical, and there are edge cases to keep. A negative OOR returns before anything is sent and leaves the status line alone. A failure partway through writing the two words sets "Write NG" and returns the negative result, so the instrument may hold the new high word next to the old low word. After a successful write, the running number increments and then gets clamped by OOR and Limit, so 9999 stays 9999. I'm only renaming here, not reordering any of it.

Tests, if they exist, must call the new names. They should confirm that to_Modbus writes the high word and then the low word, returns the OOR sum without writing when a field is out of range, sets the write-ok message, and bumps the running number while capping it at 9999. They should also confirm that ev_SN_B stops at the first negative step and otherwise returns the read-back result.